When a script or the command line asks Quorvane to hide the desktop, the reply always reads "hiding or showing the desktop". That leaves the caller unsure which of the two actually happens, because the same request toggles. The reply should say plainly what the request does. It should read "hiding the desktop" when a normal desktop is active, and "showing the desktop again" when the blank (hidden) desktop is already active.

Today `runningText` builds the reply for each command kind from the command alone. For `hideDesktop` it can only give the vague toggle wording, because it has no idea which state the session is in. `request` does fetch the session's desktops through `m_desktops`, but only inside the `switchTo` branch, and what it fetches does not yet say whether the blank desktop is active. I will give `runningText` a `blankActive` flag and pick between two whole-sentence translations. Keeping them as two full sentences, rather than patching one in, lets translators handle each on its own.

The flag has to come from the same snapshot the gate decides on. So I will move the `m_desktops()` call above the `switchTo` branch, fill the new `blankActive` field in `AppCommandDesktops` from the document's active workspace compared with `Config::blankWorkspaceName`, and pass it to `runningText`. A request that is queued rather than taken at once is still described against the session as it is when the request arrives. That is fine, because the toggle will act on whatever is active when it runs, so I will note it in a comment rather than try to predict later state.

The early settings path calls `runningText` with `false`; the flag has no bearing on that path's wording. When `m_desktops` is missing, the default-built struct reports `blankActive` as false, so the reply falls back to "hiding the desktop". A test should check the hide request's answer in both states, with the blank desktop active and with a normal one active.